The soak test drives the camera with xdotool. After every camera drag and after the double click that resets the view, it waits a fixed quarter second so that the next press is not read as the second click of a double click. That wait is a number typed by hand, with no link to the camera's actual double-click time. If that time changes, the soak test can break quietly, or it can wait longer than it needs to. The wait should follow the camera's own setting and stay a little longer than it. The random camera drags each round repeats should also be easier to find and read.

Today the driver's `cameraDrag` appends a literal "sleep 0.25" after the drag. `resetCamera` moves beside the sculpture and sends "click --repeat 2 --delay 60 1 sleep 0.25". The comment on `cameraDrag` gives the reason for the pause: the camera does not take the release of a second click of a double click. A following press that comes too soon after a release is treated as part of a double click. That changes what the action does and, through that, the builds and views the soak compares round to round. The 0.25 only works as long as it happens to be longer than the camera's double-click window. Nothing ties the two together.

Rather than pick a new literal, I want to derive the pause from `of::priv::doubleClickMillis`, which I can reach by including "ofEasyCamMath.h". I'll add 50 ms of margin and turn it into seconds for xdotool's sleep. I'll build the text once, as a string constant holding "sleep " followed by `std::to_string` of the seconds value, and use it in both places. This needs `<string>`. The sum is taken in integer milliseconds and converted to double before the division by 1000.0, so a fractional second comes out. `std::to_string` on a double prints six decimals. I still need to check that xdotool's sleep accepts that form, though it probably does, since it already accepts "0.25". In `resetCamera`, the constant is appended after the click command, so the sleep stays chained in the same xdotool invocation as before.

While I'm there, I'll lift the drag generation out of the test body into a small function that returns the three `CameraDrag`s. There is a left, a middle and a right drag, each through four points drawn from 300 to 900 with an `mt19937` seeded with 7. The seed, the distribution and the order of draws stay the same, so every round still gets the same paths and the soak's claim that the set of builds repeats still holds. In the test, the result becomes a const vector, because nothing mutates it.

For verification, the soak itself is the test. The memory should stay flat across rounds, and the view should still return to its start after each reset, which shows that no press was taken as part of a double click. Separately, the camera's unit tests should go on passing as they are. A useful check would be that the generated sleep is strictly longer than `doubleClickMillis`, so that the margin holds whatever value the camera uses.